The popup command handlers (like/unlike, mute, hide/show user, comment, send message, mark comments read) operate on process-wide lists and a global recursive lock. Because of that, tests share state with each other and have to clean up global lists by hand in TearDown, and no code path can work on a separate set of data. The commands should act on a data store that the caller passes in, so each caller or test can own its data. Behaviour should stay as it is: the same command codes, the same menu text updates and the same like bookkeeping.

Each handler in this file takes StoreLock(), a function-static std::recursive_mutex, and resolves records through LookUpUser and LookUpPost. Those helpers read the global UserList and PostList, or go through FindProfile. LikeOrUnlike reads the global OwnUid and then calls AddOwnLike and RemoveOwnLike, which write to the global like list. DispatchCommand sends the like, comment, message, hide, show, mute and mark-read codes to these helpers. Because nothing is parameterised, tests have to reset globals in TearDown with ReleaseSignedInData, FreeLikeList and FreeItemList(FavoriteList), and a leftover item can leak from one test into the next.

The data store is becoming an object with its own lists (users, posts, comments, likes), ownUid and ownUser, a mutex() accessor, and finders such as FindUser and FindPost. The lookup helpers now take DataStore& as their first argument. This file has to follow that. Every function here gets a DataStore& store parameter: SetUserHidden, ToggleMute, CommentOn, SendMessageTo, LikeOrUnlike and DispatchCommand. Each one except DispatchCommand locks store.mutex(), and they pass store on to the lookups and to AddOwnLike, RemoveOwnLike and MarkCommentsRead. One alternative would be to keep a global default store and pass it implicitly. That would keep the hidden coupling this work is meant to remove, so I thread the store explicitly instead.

Locking type is the delicate part. The new mutex is a plain std::mutex, not a recursive one, so re-entering while holding it would deadlock. I have to make sure that nothing called inside a held scope takes the lock again. In LikeOrUnlike the existing structure already helps. The first scope only copies postId and liked. GraphCall runs outside the lock. The second scope updates likedByMe and likesCount on a fresh lookup and copies store.ownUid into a local before the lock is released. AddOwnLike and RemoveOwnLike are then called after the guard ends, because they lock the store's mutex themselves. I rename the local to ownUid to match the member. MarkCommentsRead is also called without the lock held, which is right. I should still check that LookUpUser and LookUpPost, and the finders behind them, never lock, and that SetCommentTarget does not touch the store while CommentOn holds the mutex.

Edge cases stay as they are. A null item, or an item without a user or post reference, still returns early. A record that has disappeared between the two scopes of LikeOrUnlike is simply skipped. A failed GraphCall, an empty postId, or a path longer than LikePathLimit still leaves done false without touching the store. The item text is still set to "NOLIKE" or "ILIKEIT" based on the final liked value. SetUserHidden and ToggleMute still update item->text after releasing the lock.

Every caller of DispatchCommand and LikeOrUnlike has to change as well. The tests show PopupSession being constructed with the store, so the popup code probably holds a reference and passes it through. I still need to check other callers, such as the window procedure and any code that calls LikeOrUnlike directly.

The tests should build a fresh DataStore for each case, fill it through AppendItem into store.users and store.posts, and set store.ownUid. They should check that DispatchCommand(store, nullptr, code) gives the same steps and results for every code. Like and unlike should flip likedByMe, adjust likesCount without going below zero, and add or remove exactly one own like in store.likes. Mute should flip ItemMuted. Hide and show should set hidden and swap the menu text. The tests should no longer need any global cleanup.